When a numeric command-line option gets a value it cannot use, such as a zero or non-number tick count for --quit-after, a --scale above 8, a --demo mission past 5 or a --seed beyond 32 bits, the refusal should be one short sentence. It should name the option, the range it takes and the rejected value, and the program should end with the bad-arguments code. Players also want to switch the on-screen hints on or off with --hints or in settings.conf. Classic presentation shows no hints at all.

The parser already turns bad arguments into EXIT_BAD_ARGUMENTS, but the wording of each numeric refusal still needs a look. I want every refusal in one shape: "vantrel: <option>: wants <what> from <low> to <high>, not <value>", printed on one line. The noun changes with the option: "a whole number of ticks" for --quit-after, "a mission number" for --demo, "a whole number" for --scale and --seed. Range checks should share one helper rather than repeat the sentence at each option. That keeps the wording from drifting and makes non-numbers like "lots" fall into the same sentence as out-of-range numbers. --seed needs care: 4294967295 must pass and 4294967296 must fail, so the parse has to be wider than 32 bits before it is checked.

The --hints option takes exactly "on" or "off". Anything else gets its own sentence, "wants on or off, not maybe". The same key belongs in settings.conf, where a bad value becomes a line-numbered problem like the others. The command line overrides the file only when it names --hints. Whether hints actually show depends on more than the stored flag, because --classic must suppress them even with --hints on. So I'll ask a hintsWanted(Options) function rather than read the field directly. The session and the controls card probably need key names and gamepad state from the platform for the hints text, so those interfaces grow too.

The tests should capture stderr for each bad value and compare the exact full line, including the newline, then check the exit code. A second test covers the defaults: hints on by default, off with "--hints off", and off under "--classic".